The data-check tool and the fuzzer each build their own in-memory Direct3D device with copied setup code. They differ in how they handle failure, and the fuzzer ignores it entirely. I want one shared way to get a sized memory device, so both callers stay consistent.

Today both callers switch the platform backend to "memory", call Direct3DCreate8, fill a D3DPRESENT_PARAMETERS by hand, and call CreateDevice. The check tool returns false on failure but leaves g_d3d alive. The fuzzer discards the result, so a missing s_device only shows up later. Since the memory module already exposes CreateMemoryDirect3D, I will put a helper beside it. The helper takes width, height and the two out-pointers, and builds the Direct3D object directly instead of going through the backend switch. It sets only size, X8R8G8B8 and Windowed, because the memory device only cares about size. On CreateDevice failure it releases the d3d object and nulls it, and the device pointer starts out null.

The header needs the declaration. The check tool's wrapper gets renamed so it no longer clashes with the helper, and the fuzzer aborts when the helper fails. A test should check a successful 640×480 device. It should also check that a failed creation leaves both out-pointers null.